When the kernel's random source fails, random blocks for new keys and IVs probably come from the MD5 fallback with no sign of it. An operator cannot tell that key material now comes from a weaker generator. The program should say so exactly once, the first time it happens, in one line that gives the kernel's error text. The line should go to the program's own diagnostics, or to standard error when nothing else is set up. Later blocks must still differ from one another.

As I read the header, `random_block` draws 8 bytes from the kernel and falls back to `fallback_random_block`, which feeds an MD5 digest from a linear congruential state. I still need to check the implementation, but I expect the switch to the fallback leaves no trace. I want one line, the first time only: "The kernel's random source failed (<strerror>); new keys and IVs now come from the MD5 fallback." The first-time flag probably needs to be atomic, because clients may be served on several threads.

The random module should not depend on the diagnostics layer. So I will add a plain function-pointer hook, `set_random_fallback_notice`, that the program fills with its diagnostics sink, and write to standard error when the hook is empty. A function pointer rather than a std::function keeps the call cheap and simple. In a test it means the callback must be a lambda with no captures, so the descriptor it writes to has to be a static.

The test has to make getrandom really fail without touching the test process. I will fork and, in the child, install a seccomp filter that returns ENOSYS for `SYS_getrandom` and allows every other call. The child exits 2 if the filter cannot be installed. The child sets the notice to write into a pipe, draws two blocks, and exits 0 only if the blocks differ, which shows the fallback still advances. The parent waits for the child before it reads, so the pipe already holds everything the child wrote. It then compares the whole buffer against the exact text. That pins the message, the ENOSYS reason text, and that the line appears once across two draws.